In the purchase requisition detail window, the material field is only half there. Leaving the field runs a material check that does nothing, and there is no search, no F3 lookup and no working button on the stock panel. Typing a material should validate it against the stock of an active group, in the warehouse typed when there is one. An accepted material should then fill in its account and, for a new requisition, the delivery date from the material's lead time. The accounts-valid-for-a-group query is also held separately by more than one window and should be shared.

Today the window declares `DBEdit2Exit` and `AtualizaPainelMaterial`, and the header comment admits that the material check is not part of the window yet. The opening and the type choice call these routines, but nothing validates the code typed, and there is no search for it. The account query, `Q_Verifica_conta_contabil`, is tied to a member enum `FormaVerificacao` and to a member `FormaVerificaContaContabil` that switches the query between the check form (one code) and the list form (every valid code). Another window keeps its own copy of that same SQL text.

I want the account query forms in one shared place: a `VerificaContaContabil` unit that exposes `FormaVerificaConta` and `PreparaVerificaContaContabil`. Both windows can then set the form on their own query before each use, so the member enum and method go away. I prefer this to keeping the member and having the other window reach into this class. The shared unit drops the duplicated text rather than moving it behind a class it has nothing to do with.

For the material field itself, I add four queries to the class: `q_validacao`, `Q_Checagem`, `Q_Pesquisa_Material` and `Q_Lead_Time`. I also add the handlers `DBEdit2KeyDown` (F3), `SpeedButton6Click` and `B_SolicitacoesPendentesClick`, the stock panel's button. Three small private helpers support them:
- `ValorOuZero` reads a nullable column as a number.
- `ContaPadrao` picks the account from the stock row's family and group.
- `PrevisaoPeloLeadTime` sets the delivery date of a new requisition from the material's lead time.

Several edge cases need care:
- The warehouse typed is bound as a number in the check query, not spliced in as quoted text.
- The searches must not offer a material whose latest block entry is 'B'.
- Only active groups count.
- `AtualizaPainelMaterial` with a code of 0 or less fills nine zeros and runs no statement.
- Null lead-time or stock values read as 0.

For tests, the existing account test now has to call `PreparaVerificaContaContabil(q, Checagem)` first, because the query no longer carries a form by itself. After that, it should still see 92 lines ending in the `WHERE CÓDIGO = :CODIGO_EMPENHO` filter. The material lacking accounts can come from a fixed demo fact instead of a lookup. New tests should pin down the following:
- an inactive-group or blocked material is rejected;
- an accepted one sets its account;
- a new requisition gets its date from the lead time;
- F3 and the button open the search.